The viewer's UI tests can read the tree's labels in pre-order, but they have no way to learn where a given list row or tree label sits on screen. The viewer now supports dragging list rows and tree folders, and renaming them with F2 or in-place label editing. Tests for those features need to aim synthetic mouse input at a real row or label. We want the test helpers to report a list row's bounds and the bounds of the first tree item whose text matches, both in the viewer's client coordinates, and to report nothing when the item is absent.

Today the test helpers talk to the viewer's tree and list views across process boundaries through a RemoteBlock. That is a buffer living in the control's process, which we write into, hand to SendMessageW, and read back from. collect_tree_items walks the tree with TVM_GETNEXTITEM, using TVGN_NEXT for siblings and TVGN_CHILD to recurse. For each item it inlines the work of reading the label: it fills a TVITEMW whose pszText points just past the struct inside the same block, writes it, sends TVM_GETITEMW, and decodes the text with remote_text. tree_items builds on this to return every label, but nothing returns a position.

The new drag and rename behaviour needs geometry. A test has to press at a row's rectangle, move to a folder label, and release there. For this the list offers LVM_GETITEMRECT and the tree offers TVM_GETITEMRECT. Both take a pointer to a RECT that also carries input. For the list, the RECT's left field holds the LVIR_ code. For the tree, the first bytes hold the HTREEITEM. Since the controls live in the viewer's process, that RECT has to sit in remote memory too, the same as the TVITEMW does now.

First I want the label read to be reusable, so I'm pulling the per-item body into tree_item_text(tree, block, item). collect_tree_items then just pushes its result. A label search reuses the same traversal shape. find_tree_label walks siblings, returns on the first exact text match, and otherwise recurses into the first child, so the match is the first one in pre-order. I could have searched the strings from tree_items, but that gives no handles back, and rebuilding indices from strings would be fragile.

In list_row_place I open a block on control 101 sized for one RECT. I seed it with LVIR_BOUNDS, send LVM_GETITEMRECT with the row index, and bail out if the list is missing, the block failed, the write failed, or the message returns zero. For example, a row past the end makes the message fail and leaves nothing to report. tree_label_place uses control 100. Its block must be large enough for a TVITEMW plus kTextChars wide characters, because the search reads text through it. After the search, the same block is reused. I write the found HTREEITEM at offset zero and send TVM_GETITEMRECT with TRUE so that I get only the label's text rectangle, not the full row. A shared helper, in_viewer, reads the RECT back and maps its two points from control to viewer client coordinates with MapWindowPoints. in_viewer and find_tree_label stay in an anonymous namespace.

One edge case: ::GetDlgItem can return null, yet the block is still built before the null check. I'm relying on RemoteBlock becoming falsy on a null window, which probably holds but should be checked. Also, a collapsed or scrolled-out item can make TVM_GETITEMRECT return FALSE. In that case the helper returns nullopt, so callers must expand or scroll first. The header also needs declarations for both helpers and a comment stating the coordinate space. The viewer side gets its own in-process tree_item_text for the rename path. Both live in the viewer namespace but in different translation units, and the new one takes a different signature, so they shouldn't collide.

The tests should pin down three things. First, a row rectangle lands inside the list's area in viewer coordinates. Second, the tree label rectangle of a known folder is non-empty and, when mapped back, hit-tests to that item. Third, looking up an absent label, or a row index out of range, yields nullopt.